The QRB CAN instructions, in both frame and block modes, treat their destination, multiplier and offset as if every one were a FLOAT array. When a program names a LONG or DOUBLE array, received values are written as raw float bits, or at the wrong positions, and are misread when sent. A constant or an expression used as the destination also gets no clear handling. Each value should be read and stored by the variable's declared type, with NaN written the way that type holds it. This should match how the other QRB device instructions now handle their operands.

Right now `ExecQrbCan` and `ExecQrbCanBlock` resolve each operand with `QrbOperand` into a bare `LoggerAddr`. The helpers then do plain address arithmetic on it. `Scaled` loads a float at `multiplier + i * 4` and at `offset + i * 4` when the array flags are set. `StoreValue` stores a float at `destination + i * 4`. `StoreNaN` writes the `kQrbFloatNaN` bit pattern as a uint32. The send path in `ExecQrbCan` also loads a float at `destination + i * 4` before calling `CanSendWord`. Nothing in this chain looks at the operand's declared type.

That is the cause of the problem. A LONG destination ends up holding float bit patterns instead of whole numbers. A DOUBLE destination is walked with a 4-byte stride, so values land inside the wrong 8-byte elements. A LONG multiplier or offset is read back as a meaningless float. The other QRB devices are being moved onto typed value runs: analog out reads through `ReadRunValue`, and SONX7 stores through a `DestinationWords` helper built on `StoreRunValue`. CAN should follow the same model so every device behaves the same way.

I will bundle the three resolved operands into a `CanOperands` struct of `ValueRun`s, built once per execution by `CanOperandsOf` using `OperandValueRun` and the record's `warned` byte. That byte gives a constant or expression destination the once-only warning, the same as elsewhere. The destination run covers `r->values` elements. The multiplier and offset runs cover `r->values` elements only when `multiplierArray` or `offsetArray` is set, and one element otherwise. Passing the struct replaces the loose address parameters on `ConvertQrbCanFrame`, `ConvertQrbCanBlock`, `Scaled`, `StoreValue` and `StoreNaN`. Reads go through `ReadRunValue` and are narrowed to float, because the CAN conversion and `CanSendWord` already work in float. I considered keeping the addresses and switching on type inside each helper, but that would repeat per-type logic that `run_values` already provides.

There are some edge cases. `StoreNaN` becomes a `StoreValue` of the bit-cast float NaN, so the destination's type decides how NaN is represented. I still need to confirm that `StoreRunValue` writes the integer NaN for a LONG element and does not simply truncate. `Scaled` relies on `ReadRunValue` for array indices past a short run. Analog out's `ScaleFactor` checks `RunFits` and returns NaN in that case, so I should check what `ReadRunValue` does past the end. The "not given" test becomes `run.at != 0` in place of the raw address check. For the send path, a value the source cannot represent should come back as NaN.

At compile time I will match `CompileQRBDQ6` and the SONX7 `Destination` helper. When `GetParamReps` yields no direct destination address, the code is replaced by `SteppedCode`. That probably lets a whole LONG or DOUBLE array be reached behind its conversion, so the run sees the real variable and not a temporary float copy. Any other CAN compile path that fills the destination should probably get the same treatment, which needs a look.

A test should receive known CAN frames into FLOAT, LONG and DOUBLE destination arrays and check that each element holds the scaled value in its own type. It should force a checksum mismatch in frame mode and a bitmap-marked missing value in block mode, and check that each destination type holds its NaN. It should use a LONG multiplier array together with a scalar offset, and send from a LONG source array to check the transmitted words. Finally, it should name a constant as the destination and check that the warning appears exactly once and nothing is written.